Today the output buffer of a building writer can only end up in one of two places. It goes to the stream, either directly or through the background writer, or it is collected whole for takeText. There is no way to hand the text off a buffer at a time to a consumer that decides for itself when and in what order the text reaches the stream. Such a consumer might be one that merges several writers' output in an order of its own. We want a writer to pass each full buffer, and the remainder at a flush, to a caller-supplied receiver on the writing thread, instead of writing to the stream.

TextOut collects text in m_buffer. In send() it does one of three things. It returns early when m_collect is set. It hands a full-size buffer to m_background when m_handOver is true and the buffer is kOutputBufferBytes long. Otherwise it writes m_used bytes straight to m_stream. write() has its own bypass: when not collecting, a text longer than the buffer is flushed past and written to m_stream as it is. Neither route lets anyone else own the text's timing or order, which is what a merging consumer needs.

I'll add an abstract receiver interface with a single take(buffer, bytes) method that swaps buffers, the same shape as m_background.hand. The writer passes its vector and the count of used bytes, and gets back an empty vector of at least the same size to fill next. The destructor is protected and non-virtual, because TextOut only refers to the receiver and never owns it. A sendTo method flushes what is pending to the usual destination first, then stores the pointer. From then on, send() prefers the receiver over both the background path and the stream whenever m_used is above zero, so take is never called with nothing. The collect check still comes first, so a writer that is collecting keeps collecting.

The long-text bypass in write() has to be changed. Letting it go to m_stream would break the receiver's ordering, and handing the receiver a buffer longer than the writer's own would break the size promise. So when a receiver is set, a long text is copied in chunks no larger than m_buffer.size(), using room and commit. Each chunk but the last, which may be shorter, fills the buffer, and send passes it on. I'm assuming room(part) sends when the remaining space is short and that the returned buffer is at least as large. Both still need a check, especially together with the doubling growth.

A test should do several things. It should set a receiver and confirm the stream receives nothing. It should write a text several times the buffer size and check that the receiver sees it whole and in order, with no call exceeding the buffer size and no call with zero bytes. It should also check that text written before sendTo reaches the stream.